The performance targets cover GetResult0 only on a log that has not changed since the previous result, which can reuse earlier work. The host actually calls GetResult0 after every new QSO, so that case also needs a target and a report against the same budget.

Right now the kTargets table has a single GetResult0 row tied to BM_GetResult, with a scale of 1e3, unit "ms" and a limit of 3.0. Each iteration of that benchmark asks for the result again on the same log, so any cached or incremental state stays valid, and the number may look much better than what the host sees. In real use the log changes between calls. The new benchmark, BM_GetResultAfterQso, removes and re-adds one QSO while timing is paused, which marks the log as changed, and then times only the result call.

I'm adding a second row with the same scale, unit and 3.0 budget so both cases are judged by the same rule. I'm also relabelling the existing row as "log unchanged" so the two numbers can't be mixed up. I'm not replacing the old row, because the unchanged-log figure still shows whether reuse works at all. The target name has to match the registered benchmark name exactly, or the row will probably match nothing. The benchmark steps through the log with a stride of 7919 under the modulus so it doesn't keep touching the same QSO. I still need to check that the checker handles a benchmark run with several Args, the same way it does for BM_GetResult.